When the server asks the scanner to slow down, with a 429, a 408 or a 503 carrying Retry-After, a rules request or a findings batch is not waited for and asked again as the server wants. A batch refused with 400 or 401 fails the whole scan, so the staff never learn how it ended. A held batch can use up the time until the deadline and leave the completion no room. Every scan that is completed, even with findings missing, should reach the completion in time, and the player should never be told results were sent when they were not.

Today uploadFindings and the completion both run against the scan's single deadline. Per the requestGrace comment, every request ends by that deadline except the first upload attempt and the first completion attempt. A second batch that the server holds can therefore last until the deadline itself, which is what the held-batch test expects now: between 2.9 and 4.5 seconds on a 3 s budget. The batch answers are harsh as well. A 400 or a 401 ends the scan as failed with no completion at all. A findings_limit 413 counts as complete, even though findings were dropped. retryDelay is a fixed 2000 ms, and nothing reads Retry-After.

The root cause is that the upload and the completion compete for the same time. To fix it I split off a completionReserve of 10 s, a third of the 30 s uploadReserve. No batch is started or waited for later than that before the deadline, so the completion always has its window. Scaled-down tests follow the same ratio: with a 1 s reserve on a 3 s budget, the upload stops near 2.67 s. The held-batch test then becomes a tight range, at least 2.6 s and under 3.0 s, with an "upload" note, and its result is completeUnsent.

Server pushback gets one rule. A response yields a wait: the Retry-After value in seconds, but never less than the usual 2 s. A value of "0" or "soon" gives the usual wait. If that wait would not end before the relevant end, the upload's end for batches or the collection time for rules, I do not sleep. The upload notes "upload" and moves on to the completion. The rules fetch fails without a second request. This also explains the DeadlineEndsRetriesWithANote test: it should now finish well under 1.5 s even with a 3 s upload window, because retries stop as soon as a 2 s wait no longer fits. 429, 408 and 503 are all handled this way. The http client has to expose retryAfter on its responses, including a date form it passes through untouched.

For batch outcomes, every answer except 410 leads to the completion. A 400 or a 401 gives completeUnsent with the "upload" note. A 413 findings_limit gives completeUnsent with no note, since the server itself refused more. A 2xx is accepted on its status alone, even when the body is "not even JSON". Deciding by status also means a 2xx whose body trickles in slowly must not be retried or waited out. The trickle tests pin this down for both batches and the completion: each is sent once, quickly, and the batch test finds no worker left abandoned.

Two smaller issues. The client refuses new requests while two abandoned workers are still alive, and that must not block the completion, so the completion goes out as an essential request. The test checks that it is sent beside two given-up requests and is retried after a 429. The 3 MiB batch bound also allows one stalled attempt to eat most of the budget. I lower maxBatchBytes to 64 KiB and keep the server's 3 MiB as serverBatchBytes behind a static_assert.

A fake-clock test should confirm that, for 900 findings of about 800 bytes, the longest allowance requestTimeLeft gives any attempt stays within 62 s. That allowance, plus a retry delay, plus the whole upload at 8,000 B/s, must fit inside the budget minus the completion reserve minus 30 s. The existing tests that expected complete after a findings limit or a deadline cut have to change to completeUnsent.